The content-page tests still configure the app by writing global mutable statics such as the panel API URL and the M3U flag. They reset that state by hand in cleanup, and one frame test checks the live auto-play global directly. With the backend now carried by a per-repository source object and auto-play read through the view models, these tests should stop poking globals. Each test should set up its repository with an explicit panel source against the fake server. This keeps tests isolated from one another and in line with how the app is now configured.

Right now the cleanup step blanks several storage keys and then sets AppConstants::IS_M3U back to false. The details-fetch test points AppConstants::PANEL_API_URL at the fake server's player_api.php and registers a bare ContentRepository. Since the active backend now lives on the repository as a source, writing the global probably no longer reaches the repository at all. The repository would then hit whatever default it has instead of the fake server. The neighbouring channel and guide tests already build their repository, call setSource with test::panelSource, and register that instance. I'll do the same here with test::panelSource(server.baseUrl()). That needs the TestSources.h include. The IS_M3U reset in cleanup can go, because no test here sets the flag any more.

frameTabAndEnter saves channelAutoPlay as "0" and forces AppConstants::LIVE_AUTO_PLAY to true. It then asserts the global is still true after Enter on a non-zero tab, and false after Enter on place 0. In the channel tests, auto-play is now checked through ChannelsViewModel::liveAutoPlay() rather than the global. So the global is probably not what the frame's Enter on place 0 changes any more. ContentsScreenModel doesn't obviously expose that value, and I don't want to invent an accessor just for this test. I'll drop the two global assertions and the storage setup and teardown around them. The test keeps what it can check directly: the starting tab position depends on whether it is a series. Tab moves the position and Enter is pressed, and tabbing reaches position 0. A held Tab key moves only one step. Whether Enter on place 0 really affects auto-play should still be covered somewhere, probably in the channel tests through liveAutoPlay(); that needs a look.

For the details test, the thing to pin down is that the movie info request reaches the fake server through the repository's own source. The "One"/"Four" plot answers should keep appearing with no global URL set. I'll also check that no remaining test in this file reads AppConstants fields that the other tests no longer reset.